When a block gives a count of 0 but its data actually holds rows, the input error messages say nothing about the count. If the count is the block's own, the rows fall to the block loop. If it is an inner count, the reads after it take the rows. Either way the user sees an unexplained error 99 or 91. A count that is too low but above zero already gets advice naming the count and its line. A count of 0 should get the same help: name the line that reads as the first item and point to the count to fix.

Today the row form used by `More_Rows_Advice` and the error-91 note comes from the reads themselves. In `DataRead::Took`, the first read of an item sets `first_read`, clears `shape`, and appends the kind of each value it takes. With a count of 0 no item is ever read, so `shape` stays empty. `More_Rows_Advice` skips any ended items whose shape is empty. `Count_Note` skips any ended items with `count < 1`. Both hints are therefore blind to a count of 0, which is exactly when the user most needs to hear that the count may be wrong.

The form of a row cannot be learned from a read that never happens, so it has to be declared. I'll give `CountedItems` a `row` argument, such as "irr" for a soil layer's criterion and depths, and store it as `c.shape` at construction. It then holds for count 0 too. Every caller that builds a `CountedItems` needs the new argument, so each call site elsewhere still needs a look and a correct form. A declared form can drift from what the reads really take. In `Took` I'll stop building the shape and instead, under `kErrorRecordChecked`, throw a `logic_error` when the first read of an item takes a value whose kind differs from the declared one at that position (`taken_ - 1`). Checked builds then keep the declarations honest without costing release builds anything.

For an inner count of 0, the read that begins right after the items takes the first row. When a read begins in `Next_Token`, I'll call a new helper with the line and the read's number. It looks at ended items of count 0 whose `reads` equals `read - 1`, runs `Reads_As` on the line against their shape, and records whether it matched and on which line. `Reads_As` has to move up the file, ahead of its new caller. `Count_Note` will then admit count-0 items when that line matched, still only within `kReadsAfterItems` reads. For a count of 0 it writes its own message: the count line, the line that reads as the first item, and a request to check the count. Phrasing that like the too-low case would talk about a last item that doesn't exist. I'm assuming the item that message draws on is the `ended` one. The lines around it need a check that `ended` is never null when a count-0 item is chosen.

The first loop in `More_Rows_Advice` handles a count of 0 whose next line read as a row, as long as that line came before the current one. It names that line and the count. The second loop keeps its previous condition and now says "the first" rather than "one more" when the count is 0. Both messages share a lambda for the block and count text and the advice to fix the count, so the wording stays the same.

Edge cases: a count of 0 whose next line does not read as a row must stay silent, which is correct for a block that really is empty. Only the read immediately after the items is checked, so a later matching line says nothing. Nested counts still choose by `reads` and then `depth` as before. A line with more or fewer values than the row fails `Reads_As` because of its exact token count.

Tests should pin down these cases. A block-level count of 0 followed by a matching row should give error 99 with the "first" wording and the count line. An inner count of 0 followed by a row should give error 91 with the new note naming both lines. A count of 0 followed by a non-matching line should add no note. A checked build should throw when a declared row disagrees with what the reads take. Existing too-low-count messages should be unchanged.